The CSV export only describes designs that use a series resistor per string. When a constant-current driver is chosen with --driver or --ccr, there is no way to get its arrangements as CSV. That means sense resistor values, their power ratings, per-string dissipation, heatsink needs and regulation headroom never reach a spreadsheet. I want CSV output for driver designs too, in the same column layout as the resistor export. Each row should name the driver used, so resistor and driver results can be compared or combined in one sheet without reshaping.

Today the only CSV writer takes a span of resistor `Arrangement`s. Each row gives rank, string layout, resistor values and ratings, currents, supply figures, efficiency, a note, and the highest watts for the full and short strings. A `DriverDesign` has its own arrangements (`DriverArrangement`), and each string's figures carry a `part` variant that may hold `RegulatorFigures` with a sense resistor. None of this has a CSV path, and the job gains an `array_design::Driver` that defaults to "resistor", so the choice will exist for the export to follow.

I'd rather add a second `Csv` overload that takes the design and the driver's name than bend the resistor writer to accept both kinds. The two kinds of arrangement differ too much. Instead, both writers share one column layout. The first eighteen columns mean the same thing in both, with sense resistors standing in where resistors were. After them come driver name, watts per string, heatsink and regulation volts. For resistor rows I write "resistor", and for watts per string I take the larger of the full and short strings' `wattsHighest`, using 0 when there is no short string. The heatsink and regulation columns stay empty for resistor rows. `kCsvHeader` then has to gain those four column names, and I still need to check where it is defined and that its count matches. The code that runs the job must also call the driver overload, passing the driver name, whenever a driver design is produced.

On the edge cases: a string's `part` may not be `RegulatorFigures`, so I use `std::get_if`. When it is absent, the ohms and rating cells stay blank, and when the full string's is absent the resistor count is 0. A rating whose status is not `Found` also leaves its cell blank rather than printing a misleading number. The short-string cells are blank when there is no short string. `heatsink` and `regulationVolts` are optional and print nothing when unset. Currents are converted to milliamps and efficiency to percent, as in the resistor writer.

Tests should check that every row in both exports has as many fields as the header. A resistor row should end with "resistor", then the larger wattage, then two empty fields. For a driver design, the count should be the full strings plus one when there is a short string, and 0 when there are no sense figures. A rating that is not found should leave its cell empty, and the driver name and optional heatsink and regulation values should land in the last columns.